When models are merged, polygon lines are still rewritten one at a time, while vertex and normal lines already go through in whole blocks. Polygon lines should be rewritten in blocks too, for the same speed, with exactly the same output and the same per-line warnings at the same line numbers.

Today PolygonMerge takes each polygon line through write_polygon_line. It calls report_held when a number is held at its limit, and it reports "polygon line does not hold nine integers" using ply_in.name() and ply_in.line_number(). The reader can now hand over runs of polygon lines to a visitor that has a polygons(block, count, ply_in) member. So I am adding that member here, and it will drive write_polygon_lines. For a block, ply_in.line_number() gives the number of the block's last line, so the first line's number is line_number() - count + 1. The callback's zero-based index is added to that.

Both paths must word their warnings the same way, so I am moving the reporting into a static tell(file, number, nine, held). The single-line path calls it with the current line number, and the block path calls it with the computed number. Edge cases are lines the fast loop rejects, which fall back one by one, and the first and last lines of a block. A test should pin down identical output and identical warning line numbers between block reading and line-by-line reading.